The render tool's snapshot mode still offers `--menu`, which promises a PNG of the editor with the program menu open. The editor snapshot code it relies on is dropping the ability to open that menu. The menu's layout is now checked in the program-menu tests instead. The tool should stop advertising and accepting `--menu`, in both the usage line and the options list. Anyone who passes it should get the normal unknown-option error rather than a picture that quietly lacks the menu. Plain snapshots with `--scale`, `--program`, `--preset` and `--set` must behave as before.

Right now `--menu` runs through the whole tool. It appears in the `--snapshot` usage line and the options list in `kUsage`. `Options` carries a `withMenu` flag, `parseOptions` sets it, and `snapshot` passes `options.withMenu` as the fourth argument to `vorlune::writeEditorSnapshot`. That function is losing its `withProgramMenu` parameter, and its comment no longer mentions the program menu. So the call has to shrink to the processor, the output file and the scale. Once the call changes, the flag has no consumer left, and keeping it would only advertise something the tool cannot do.

One option is to keep parsing `--menu` and ignore it, perhaps with a warning. I'd rather not. A script asking for the menu would then get an ordinary editor picture and might not notice. If I remove the branch, the existing catch-all in `parseOptions` handles it: any leftover argument starting with `--` throws `UsageError` with "unknown option " plus the argument. That is the honest answer, and it needs no new code. I'll also trim both places in the usage text so `--help` matches what is parsed, and drop `withMenu` from the boolean list in `Options`.

Everything else in `snapshot` stays put. Preset saving, `jmax (1.0f, options.scale)` and the "wrote … (Nx)" message are untouched. Other callers of `writeEditorSnapshot`, and any scripts or docs that pass `--menu`, still need a look, since they would now fail. A test should pin down three things: `--menu` is rejected as an unknown option, `--help` no longer mentions it, and a plain `--snapshot` with `--scale` still writes its PNG. The menu's appearance is now covered where it belongs, in the program-menu tests that check the column layout directly.